The contacts page test that deletes a contact, and optionally its linked birthday task, checks too little. It only counts the remaining "Y" flagged rows in the task table. A delete that wipes too much would still pass: another contact's birthday, or a yearly task that has the same name but belongs to no contact. The test should prove that exactly the chosen contact's linked task goes, or none does. Every other task and the other contact must stay unchanged.

Today the data-driven test adds Anna and Bruno and gives only Anna a birthday. It deletes Anna, answering the linked-task prompt according to deleteTask, and then asserts that the count of flag "Y" rows in CRarc66 is 0 or 1. With a single task in the table, that count cannot tell "deleted the right task" apart from "deleted every yearly task" or "deleted by name". The fixture simply offers no decoys.

So I add decoys. Bruno gets his own birthday. A second "Birthday of Anna" goes in with contact id 0, so the name matches but no contact owns it. I then snapshot the tasks as a string per row: flag, id, datefull and dayindex, ordered by codimp. Before the delete there must be three. After it, the expected list is the snapshot with its first entry dropped when deleteTask is true, or kept as it is otherwise. Anna's task is added first, so it probably sorts first by codimp. I should check that codimp really increases with insertion order, or the removeFirst assumption breaks. Comparing these four fields per row, not counts, also catches a delete that silently rewrites them in the rows it keeps.

I also assert that Bruno's row in CRcon63 still exists, so the contact delete is narrow too. The prompt texts, the listed "Bruno" and the single yearlyChanged signal keep their checks. Other tests, such as the dialog test that checks the other contact's linked task survives, get similar coverage.